Writing a head parameter record into a container always copies every curve, even when the caller is finished with the record and the curve is held by no other record. That is wasted allocation and copying. Writing a record that will not be used again should let the container take over the curves that only this record holds. Curves that other records share must still be copied. The container must end up with the same entries as a copy-write would give.

Right now WriteHeadParams takes a const HeadParamSet&, and each curve goes through writeCurve, which copies the SplineData into the container. A SplineDataEx handle shares its curve through a slot with a use count. So a curve can only be handed over when the use count for its slot is 1. In that case no other handle can start sharing it, because only a copy of this handle could do that. I'll give the handle a TakeData that returns the curve and leaves the handle empty, with data null and the slot released. When the handle is empty or shared, it returns null and leaves the handle untouched. I'll add an rvalue overload of WriteHeadParams that uses a moveCurve. If TakeData gives something, moveCurve adopts it into the container with GeData::AdoptCustomData. Otherwise it falls back to writeCurve. I'm not silently moving inside the const path, because a caller who still uses the record would lose its curves.

The handle test needs to cover several things. An empty handle gives null. A shared handle gives null, and both the count of 2 and the data stay as they were. The sole holder gets back the exact pointer it held, and afterwards its slot reads -1 with a use count of 0. The live allocation count must not change, since the curve now belongs to the caller. The test frees it with SplineData::Free. The mapping test should check that a move-write produces the same entries as a copy-write. In the alone case it should check that the container holds those very curves and the record's handles are empty. In the shared case the curves should be copied and stay with both records.